The Edit menu's special-character conversion locks up the editor on a large document. Every character it converts is a separate edit and undo step, so thousands of replacements can take a long time, with no sign of progress and no way to stop. The user should see how far the conversion has got and be able to cancel it. A cancelled run should leave the text exactly as it was, with no unsaved changes and nothing left on the undo stack.

Today convertDocument builds a plan of replacements from the whole text. It opens a change batch and calls replaceRange for each entry, adding up the shift that each entity causes, and handles the last entry separately so the caret ends after it. Nothing in that loop reports back to the caller. askAndConvert asks the question and then just calls it. I'll give convertDocument an optional std::function progress callback that gets the fraction done and returns false to cancel. It defaults to empty, so existing callers and tests keep working. askAndConvert wraps the run in the project's BusyProgress and passes its update through.

Asking on every replacement costs too much, so I ask only when (i & 1023) == 0. The first question comes at i = 0, before any edit, so an immediate cancel has nothing to undo. The fraction is i over the plan's size. Since each replacement is its own undo step, cancelling means calling editor.undo() once for each edit made so far, closing the batch and returning -1. I still need to confirm that undoing inside an open batch really pops single steps and restores the modified flag and the undo stack. The header comment has to describe the new parameter and the -1 result.

The test should build about 3000 convertible lines and run three cases. A cancel at the first call and a cancel after two calls (more than two thousand edits) must leave the text unchanged, with no unsaved changes and canUndo false. A run that is never cancelled must convert all 3000, match convertText, and report exactly 0, 1024/3000 and 2048/3000.